When a help page fails to open in the browser, the app shows the address box but never says why. On Windows, the failure callback should carry a reason, either the shell's error code or the opener's exit status, so that the cause can be logged and diagnosed.

On Windows, WebPageOpener::launch calls ShellExecuteExW. If that fails, it calls onFailed() with no arguments. If a process handle comes back, a detached thread waits on it, and a nonzero exit code posts onFailed through MessageManager::callAsync. The two failure paths cannot be told apart, and the cause is thrown away. The header is changing launch's callback to take a const juce::Result&, and the POSIX build is changing with it, so this file has to match that signature anyway.

For the immediate failure I will call GetLastError() straight away, before anything else can overwrite it. I will put the number into the message rather than format it into system text, which keeps it simple. For the waited-on process, the exit status must be captured by value in the lambda, because the thread ends and the lambda runs later on the message thread. onFailed is also copied into the lambda. DWORD is unsigned and can exceed INT_MAX, so I cast it to juce::int64 to print it correctly. The existing test's lambda needs to accept the Result parameter. The test should still see exactly one failure for an unhandled scheme.